The benchmarks can trace the statements the embedded store runs, but a store running on a Postgres server gives no such view. We want to see each statement as it reaches the server, so the benchmarks can replay the same work on a bare connection and compare.

Today PostgresEngine sends its statements with nothing to observe them. Prepared statements go through PQexecPrepared with their values, lengths and formats. Plain text like BEGIN and COMMIT goes through run(). The Database only exposes sqlite() for the embedded engine's trace, so a benchmark has no way to reach the server engine at all. I'll add a callback on PostgresEngine that receives a record of each statement sent. For prepared ones it carries the SQL, a prepared flag, the values, the bound flags and the formats. For text ones it carries only the SQL. The callback is an optional std::function, so nothing changes when it is unset.

The catch is coverage. begin() currently calls run() directly, so I'll route it through execute(), which is where tracing happens. commit() uses m_conn rather than live(), so I'll keep that call as it is and trace COMMIT by hand. Database::open also has to keep a raw pointer to the engine and expose it through server(). A test should check that a transaction produces BEGIN, the prepared statements with their values, and then COMMIT, in that order.